This test file builds parameterised test names and printed case descriptions with its own local helper, which spells out "Classic" or "Honeycomb" followed by the grid size. Other test files probably need the same naming, and copies of it will drift. Gtest also has no readable way to print a bare MazeStyle value. The test naming should come from one shared place in the testing support code, so that every parameterised suite names grids the same way, such as "Honeycomb26x19". The test names and digests this file produces today should not change.

Today this test file has a file-local sizeName(style, cols, rows). It maps MazeStyle::Classic to "Classic" and anything else to "Honeycomb", then appends cols, "x" and rows. Both PrintTo overloads, for RunCase and ChoiceCase, use it. So do the name generators of both INSTANTIATE_TEST_SUITE_P blocks. The ChoiceCase generator also adds "_" and the candidate count with "Candidates". The helper works, but it is private to this file. Other parameterised suites that name grids would have to copy it. A MazeStyle parameter on its own still prints as a raw enum.

I'll move the naming into the testing_support header, which already supplies CarvedMaze and mixedDigits to this file. I'll split it in two. styleName gives the style word, and gridName builds the full label on top of it. A PrintTo for MazeStyle in namespace orbivane can then reuse styleName, and gtest will find it by argument-dependent lookup wherever a style appears in a parameter. I could keep sizeName here and only add a separate printer, but then the style spelling would live in two places. Gtest's PrintTo hook is the lookup it already does, so that is where the enum printer belongs.

The new function must give exactly the same string as the old one, including the ternary's treatment of every non-Classic value as "Honeycomb". Otherwise test names change, and any filters keyed on them would break. The header needs <string> and <ostream> for the new functions. In this file I drop sizeName, add a using-declaration for testing_support::gridName next to the existing ones, and swap the four call sites. The PrintTo overloads on the case structs stay as they are apart from the call. The expected digests do not depend on naming, so they stay untouched.

There is no new behaviour to test. What matters is that the instantiated names are unchanged, for example "Honeycomb91x61" and the ChoiceCase names with the "_…Candidates" suffix. A listing of the tests before and after should match. The hex digest expectations should pass as before.